The test sources and the code around them don't follow the project's formatting rules. Short loop and if bodies are wrapped onto their own lines, and long expressions are broken in ways the formatter would not choose. The code should read as if it had just come out of the formatter, so that later changes produce clean, review-friendly differences, with no change in behaviour.

In this test fixture, the OpenOnLoopback helper sets each server's GameAddress to a loopback address inside a for loop whose body sits on a second line. ListShowsSomething scans a pixel rectangle and puts its early return on a separate line. The probe test also counts measured servers with a two-line loop. Other files change alongside this one and follow the same pattern: single-statement bodies are pulled onto the loop line, and long string concatenations and lambdas are rewrapped against a wider column limit. Together that reads like a repository-wide formatter pass, probably driven by a revised style configuration. I keep the changes here purely textual.

I join each short loop or if body with its header only where the result stays within the line width. The nested pixel loops in ListShowsSomething stay nested, and only the innermost if joins its return. No conditions, bounds or addresses change. The existing tests (the loopback setup, the pixel scan and the probe-stop count) serve as the check, and they should pass unchanged.